The GUI tests load Tarvo.vst3 and create an instance of it in two separate places, each with its own copy of the same code. When that copy is changed in one file, the other goes stale. The tests should share one way of getting a VST3 instance.

Right now one test file carries an anonymous-namespace `create_vst3_instance`, and another carries `load_vst3`. The two bodies are the same. Each loads the module at `TARVO_VST3_PATH` and finds the "Tarvo" component class. It then calls `Vst3Instance::create`, records a non-fatal failure with `ADD_FAILURE()` at any step that errors, and returns nullptr. Callers then `ASSERT_NE(instance, nullptr)`.

I'm putting one definition in the fixture's source, in namespace `tarvo::gui_test`, and declaring it in the fixture header next to `create_instance`. That header now needs `host/vst3_instance.hpp`, and the source needs `host/vst3_module.hpp`. I'll keep the non-fatal failure plus nullptr return so that callers behave as before. The DPI test switches from `load_vst3` to the shared name. Both local copies go away, and I'll probably need to check that nothing else calls them. The existing VST3 tests already exercise the helper, so a passing build and run of those tests confirms it still works.